Removing a program group's Start-menu folder lists the folder with its own hand-written find-first/find-next loop. The same listing is repeated across the installer (folder size for the uninstall entry, deleting a folder tree, listing a folder's names), and the copies differ in small ways: how the pattern is built, how "." and ".." are skipped, and what happens when listing fails. I want the group removal to list its folder the same way as everywhere else, with the same behaviour it has today, so that fixes to folder listing apply in one place.

Today the group branch of `RemoveShellShortcut` builds a "path\*.*" pattern with `snprintf` into a buffer of `kPathSize + 16` and returns 0 if it does not fit. It then walks the entries, skips "." and "..", skips any entry whose child path does not fit, skips real sub-folders (directory without the reparse-point bit), hands everything else to `DeleteEntryItself` along with `groupFinal`, and finally tries `RemoveDirectoryA` on the group. Nothing in this logic is specific to removing shortcuts except the per-entry decision, so the loop itself is the duplication.

The shared folder module gains a visitor helper that builds the pattern with `JoinPath`, skips "." and "..", calls a callback until it returns false, and reports whether the folder could be listed at all. I will move this loop onto it, with the body as a lambda that always returns true, because a single entry that cannot be joined or deleted should not stop the rest. I am not keeping a separate listing function in this file: a second, slightly different copy is exactly what I am trying to remove. Since the helper drops the dot entries, the explicit name check goes away.

One edge to note: the pattern now goes through `JoinPath` into a `kPathSize` buffer, not the larger buffer. If that fails, the helper returns false, which I ignore, and the code still falls through to `RemoveDirectoryA`. That call will probably fail on a non-empty group, so the result should still be 0. I still need to check how `JoinPath` handles lengths near the limit. This file needs the folders header with `<functional>`, which may already be included; I'll check. A test should build a group holding a .lnk file, a real sub-folder, and a link to a folder. It should confirm that the file and the link go, that the link's target and the real sub-folder stay, and that the return value reflects whether the group folder itself was removed.